DVD output work is currently tied to a job object that it owns itself. That means callers cannot run the output inside a job they control. The output should only do its work against a job state it is handed, and callers and tests should wrap it themselves.

Right now the slideshow folder test runs the output through `output->job().runHere()` and reads any failure from `output->job().state().errorString()`. Once the output no longer carries its own job, that accessor is gone. The test then needs its own `HLJob` whose body forwards the state to the output's run step. It runs that job here and reports the error from the local job's state. The lambda captures by reference, which is fine because `output` stays in scope for the whole test.

What the test pins down does not change. Running succeeds. `resultPath()` still comes from the output and is the disc-named folder: "Summer/2019" should become "Summer2019" under the temporary folder. The folder then opens as a readable DVD. The other DVD tests that call `job()` must change the same way, and so does the benchmark. The cancel test is one of them, and its `running` pointer now has to aim at the local job. Any other callers of the removed accessor probably need a look too.